When a format fails because the formatting tool (for example mkfs.vfat) exits with an error, the user learns only that it failed. The tool's own explanation, such as "unable to synchronize /dev/sdb1: Input/output error", never reaches them. A failed format should quote the last line the tool wrote to its error output, in English and German. It should appear in the operation's row, in a shorter form when the row is narrow, in the tooltip, in the Report window's list and in the saved report. The tool's words must appear exactly as written.

Today a failed format probably reaches the window only as its state and a generic result code. The translation fixtures model it as Failed with resUnhandledOSError, which says nothing the user can act on. The real reason is in what the erase program wrote to its error output, and none of that is carried into the operation's status. I want the last error line kept with the operation and handed to the status texts as a variable of its own, OperationStatusToolMessage. It should default to empty in every status, so other operations and other failures read as before.

I am choosing the last error line on purpose. The whole of stderr is too long for a row, and tools often print warnings first. The mkfs.vfat case does exactly that: a version banner on stdout, then "mkfs.vfat: warning", then the real failure. So stdout must not count, earlier stderr lines must not count, and only the final line is quoted.

The wording belongs in the bundled translations, not in code. English reads "Failed: the format tool said: “…”". German reads "Fehlgeschlagen: das Formatierprogramm meldete: „…“", with its own quotation marks. The full status also carries the elapsed time, as in "Failed after m:ss". A too-narrow row gets only "Failed: “…”". The message must reach the translation engine only as a value that is substituted, never as template text that is expanded. One tempting shortcut is to splice the tool's line into the status string before translating it. That shortcut would let "$[WindowMain.Title]" be looked up as a text of ours, "${…}" run as a snippet, and "$(OperationName)" be expanded as a variable. All of those must come through literally.

The tool's output is arbitrary bytes, so the edge cases matter. "<b>" must stay visible text. In the HTML report it has to be escaped, so "<b>${x}" never appears raw there. A byte that is not UTF-8, such as \377, must not break the line. In the window it probably shows as the replacement mark while the rest of the sentence still follows. In the report, the raw byte seems to be kept in the HTML. A right-to-left override (U+202E) would flip the rest of our sentence, including the closing quote, so it has to be replaced by the same replacement mark. The translation-level test expects that replacement while keeping the invalid bytes, which suggests the raw bytes become the replacement mark only once they are converted for display. I need to check that conversion path in both the row and the report.

Beyond the translations, the erase runner has to capture stderr's last line when the program exits non-zero. The operation has to keep that line. Status building has to set the variable. The Report window's grid tooltip should reuse the same tooltip text as the main list.

The window-level test will swap the erase program for a shell script that mimics mkfs.vfat. The script's last stderr line packs in an I/O error, an invalid byte, markup, a snippet-looking "${x}", a text reference and the override mark, and then it exits 1. The test runs the queued OperationFormat and checks that it ends Failed. Then, in each language, it compares the row, the short status, the full status (with the time normalised), the list tooltip and the Report grid tooltip. It checks the saved report for the escaped line and the absence of raw "<b>${x}", and takes screenshots. It finally resets the language to English. A translation-level test pins down the same texts for a plain message and an odd one, and the variable set gains a RepairFormat-failed case so every bundled language is exercised.